In the DB grid, Ctrl+C and Ctrl+Insert do nothing today, even when rows or cells are selected and copying is allowed in the grid's edit actions. Users expect these standard shortcuts to copy the current selection to the clipboard, as in other grids.

CtrlKeyDown already handles several Ctrl combinations: one of them calls SelectAllRows, and VK_DELETE calls DeleteRecordsByKey. Ctrl+C and Ctrl+Insert fall through to the default case and are ignored. The header comment still lists the clipboard commands as not yet done, so that note probably needs updating once this works. I will add cases for 'C' and VK_INSERT that copy only when there is a selection (SelectionType() is not gstNon) and editActions_ contains geaCopyEh. The copy logic goes in a separate clipboard unit as DBGridEh_DoCopyAction, called with the grid and false. That keeps formatting and clipboard code out of the grid class, and later cut and paste handling can share it. I still need to check what the false flag means on the helper side.

Tests should cover four things. Ctrl+C and Ctrl+Insert place the selected data on the clipboard. Nothing happens when nothing is selected. Nothing happens when geaCopyEh is not in the edit actions. The existing Ctrl+Delete behaviour does not change.